Every press of 输出 rebuilds the coefficient and result lines as fresh heap strings, only to print and discard them. I want a press to cost little more than formatting its two numbers, with the printed text unchanged in both the window and the one-shot command-line output.

Today CoefficientLineText and ResultLineText each build a std::string from a lead text, a formatted number and a tail. The window callers hand the result straight to runtime.Print as part of a list of items, probably views, so the string lives only for that call. The one-shot path in RunOneShot appends the unit and pushes the text into a vector of std::string. A reserve inside the helpers would not remove the allocation, and an out-parameter buffer would make every call site clumsier. I prefer a small line-text value, probably backed by a fixed inline buffer, that exposes View() for printing and Str() where a real string is needed. I also take valueText as a string_view.

The window paths call View() on a temporary inside runtime.Print's full expression. That is fine only if Print copies the items before returning; KeepingRuntime copies them, but the real runtime still needs a look. RunOneShot needs Str() before concatenating the unit. A test should pin the exact bytes of both lines on both paths, and a benchmark of a 输出 press against the bare cost of the two SingleToText calls should show how much overhead remains.